When no secrets service is running, writing to or reading from the keychain shows the user the D-Bus error text, which mentions things like org.freedesktop.secrets that mean nothing to them. Every keychain call should give one plain, shorter sentence saying that no secrets service, such as GNOME Keyring or KWallet, is running.

Today the availability check already turns ServiceUnknown or NameHasNoOwner into a friendly sentence in `describe`. Writes and reads go through `statusOf`, which hands back `job.errorString()` unchanged. So `unavailableReason()` reads well, but a failed write or read carries the bus's wording, and the current test only checks that this error is not empty. I want one shared sentence for all of them, and I'm shortening it to "No secrets service, such as GNOME Keyring or KWallet, is running." In `statusOf` I'll treat QKeychain::NoBackendAvailable, or any error string that mentions org.freedesktop.secrets, as a missing service.

I'll keep the error code as it is, so callers can still tell this failure apart from kNoAnswer. I won't throw the bus's words away. They go to the platform log through qCWarning, which means including PlatformLog. Any other error still passes its own string through. The matching on the string is a heuristic, but it covers backends that report the missing service under a different error code. Tests should check that `unavailableReason`, the write error and the read error all equal exactly the same sentence. The device-push window test's expected toast needs the new wording too.